The duplex facts of a scan job are spread across loose fields of the job state: the duplex kind, a continuous-duplex flag stored as an integer, a "rear only" flag, and a stored copy of the device's transfer mode. Callers reach them in different ways, some through the job pointer, some through the job state, some comparing against zero. The "rear only" flag is also easy to confuse with the rear-only duplex kind, although it means something else. I want the job's duplex description kept in one place and read one way everywhere. The tidy-up must not change any scanning behaviour.

Today `ReadDuplexKind` writes the job's duplex facts into several unrelated fields. It sets `ctx->pJob->duplexKind` from the scan method, then overwrites it after reading the device reply. It computes `blContinuousDuplex` and `blRearOnly` as separate members of `JobState`. It also stores `dwJobDuplexTransferMode`, although that value is only used within the same function to pick the kind. `SetUp` resets the kind through `job.duplexKind`, while other code reads it through `ctx->pJob->duplexKind`. The page, read, drain and end-of-job code tests `JobStateOf(ctx).blContinuousDuplex`, sometimes with `!= 0`, and the same code already asks `JobDuplex(*ctx)` for `duplex` and `demultiplexed`. So the facts a reader needs about one sheet's two sides come from two sources in two styles.

I will gather the kind, the continuous flag and the rear-request flag into one `duplex` member of the job state, and have `JobDuplex(*ctx)` be the single way to read it. Every `blContinuousDuplex` test becomes `JobDuplex(...).continuous`, and the `!= 0` comparisons go away. I will rename `blRearOnly` to `asksRearOfDuplex`. The old name reads like `DuplexKind::RearOnly`, which is about the scan method reading only the rear side. The flag is about something else: a duplex scan where the application's own parameter asks for the rear side, which is why `ReadScanInternal` drops the front bytes. I will drop `dwJobDuplexTransferMode` and use a local `mode` taken from `GetDuplexTransferMode()`. Nothing else reads the stored value, so a field only invites stale reads. I could have kept the loose fields and only made the access paths consistent, but the naming confusion and the split between `pJob` and `JobStateOf` would stay.

`JobDuplex` used to hand back the per-kind traits. `IoThreadRun::Run` keeps a pointer to them and reads `wholeReadAsSize`, so that site must now fetch the traits explicitly with `TraitsOf(JobDuplexKind(*ctx))`. `SetReadSizes` also compares the kind through `JobDuplexKind`. I still need to check that `demultiplexed` and `duplex` keep the meaning their unchanged callers expect: `ChoosePlan`, the demux byte count, `EndJob` and `PageEnd`. I also need to confirm that no other user of the traits through `JobDuplex` is left.

The order inside `ReadDuplexKind` matters and has to stay as it is. The kind starts as RearOnly or Simplex from `ReadsRearSideOnly`. For duplex methods it then takes whatever `DuplexKindFromMode` yields, with the forced switch to `DuplexKind::Eof` when the multi-feed mode is both-pages. The continuous flag is computed afterwards and still needs a duplex method, a continuous scan and the absence of `kCapDuplexContinuousFlagClear`. The rear-request flag still needs a duplex method and a rear-side AP method.

`SetUp` resets only the kind. The other two flags are assigned on every pass through `ReadDuplexKind`, so I expect them to start fresh for each job. If any path reads them before that function runs, the new struct's default values need a look. `EndJob` must still read `continuous` before `FreeJobState` frees the state. The comment about multi-feed on both pages only restated the test below it, so it can go.

A test should pin down that behaviour is unchanged across scan methods and device replies. It should check the kind chosen for each transfer mode and the forced Eof kind under both-pages multi-feed. It should check that the EOP mark is set from the traits, and that continuous duplex is on only with the right method, continuous scan and capability mix. In continuous duplex with a rear-side AP request, front bytes must be dropped. Withdrawing a buffer, draining, and reading past a failed page must still consume the rear pipe exactly when continuous duplex is on.